Building frames is slow because every pixel goes through the palette lookup in ColorMap. Today each lookup is an out-of-line call into a std::unordered_map keyed by the packed colour. That is costly when an image has millions of pixels and only a few distinct colours. Per-pixel colour mapping should be much cheaper. The results must stay the same: the exact match at the lowest index first, otherwise the nearest colour with ties going to the lower index, and each distinct colour searched for only once.

Today find is a const member defined out of line. It looks the packed RGBA value up in a mutable unordered_map, which the constructor seeds with every palette colour at distance 0, using emplace so the lowest index wins. On a miss, find scans the palette for the smallest squared distance and stores the result. The per-pixel cost is node-based hashing plus a call that cannot be inlined, and FrameBuilder pays it for every opaque pixel. I will replace the map with an open-addressing table of slots. Its length is a power of two, starting at 1024, and it stays at most half full, doubling and reinserting before it would go over. I will use linear probing and a Fibonacci multiplicative hash, taking bits from above the low 16, so that similar colours spread out. Only the probe and the hit path go inline in the header. The miss path moves into separate functions: one searches, one stores.

A map that can grow should not be hidden behind mutable in a const method, so find becomes non-const. FrameBuilder and the fuzzer therefore need to hold a non-const ColorMap. Other callers still need checking. In the constructor, the exact-match seeding must skip a key that is already used, so that duplicate palette colours still map to the lowest index. In mapRow I will also remember the last key and its answer for each row, because neighbouring pixels usually share a colour. Tests should pin down that duplicate palette entries give the lowest index, that ties in distance break toward the lower index, and that lookups stay correct after the table grows past 512 distinct colours.